Passing the shot table through process substitution, as in `--shot-table <(sed ... shots.txt)`, fails today. The line reader rejects anything that is not a regular file, so a pipe gets the same "not a regular file" refusal as a device. Users want to filter or transform a shot table on the fly without writing a temporary file. Pipes should be read as streams, with the byte-order mark and CRLF handling they already get. Devices should still be refused.

Right now `TextLineReader::Open` calls `NotARegularFile(path)`, which returns a message for anything that stat reports as neither a regular file nor a folder, and that includes FIFOs. Loosening the check alone would not be enough. `SkipByteOrderMark` freads three bytes and, when they are not a BOM, clears the error and seeks back to 0. A pipe cannot seek, and `ReadLine` also calls `ungetc` after a lone `\r`. So I give `NotARegularFile` an optional `pipesToo` flag (default false) and pass true only from the line reader. `ReadBoundedText` keeps refusing pipes, because it works on a whole file and its limits. The reader gains a small read-ahead buffer: the BOM check pulls up to three bytes into it and clears them only on an exact BOM match. A new `Next()` drains that buffer before calling getc, and a peeked byte after `\r` is pushed back to the buffer's front instead of going through ungetc. This avoids any seeking without special-casing pipes. The edge cases are inputs shorter than three bytes and a lone `\r` followed by EOF. `length_` and `bytes_read_` for progress on a pipe probably still need a look.

In the existing refusal test, the FIFO case now has to skip the line-reader check, because that check should now succeed. A new test opens a FIFO that a writer thread fills with a BOM, a CRLF header line and a plain line. It expects "header\n", then "1207 187\n", then nullopt. That pins down BOM removal without seeking, CRLF folding, and clean EOF on a stream.